Every benchmark program repeats the same loopback web service startup: turning off recording, starting the service, printing a failure message, and pointing the configured server at the service's base URL. The copies can drift apart. The benchmarks should share a single, consistent way to bring up their local service.

Today the pictures benchmark builds a LoopbackWebService with RequestEnvelope::signingConstant(), calls setRecording(false), starts it, prints "cannot start the loopback service" and returns 1 on failure, and then sets the server address through CIniConfig::getInstance()->setValueServer(service.baseUrl()). The records benchmark has the same block. I am moving those steps into one shared helper, startBenchService, declared in BenchService.h, that returns a bool. Each main then keeps only the early return of 1. I keep construction of the service in the caller because its lifetime has to cover the whole benchmark run.

The helper has to do the same things in the same order. Recording must be off before start, the server value must be set only after a successful start, and the failure message should stay the same. Once that is done the CIniConfig include is no longer needed in these files, so I drop it. Any other benchmark that still has the inline block probably needs the same change, and the new header and source must be added to the build. A quick check is that both benchmarks still run against the loopback and exit with 1 when the service cannot start.